Several test files each declare their own parameter struct under the same generic name, RefusalCase (or just Case), although the structs hold different fields and describe different kinds of refusal: writer-thread starts, process-wide thread starts, and output-path checks. A reader or a search for the name cannot tell them apart. Two files also each define their own 4×2 test frame size. I want each parameter type named for what it covers, and the small frame size defined once and shared, without changing any test's behaviour or name.

Today the slot-writer test defines RefusalCase with a name, a failing_start and a single warning string. The quellmark thread test defines a RefusalCase with a vector of warnings. Two output-refusal tests define yet another RefusalCase that holds a scene function and an untouched file, each with a kRefusals table. The EXR out-of-memory test calls its compression/form pair simply Case. Each sits in an anonymous namespace, so they probably do not clash, but the same name means different things from file to file, and following GetParam() back to its type means opening each file in turn. Separately, the slot-writer test and the ferrowind refusal test each declare constexpr int W = 4, H = 2 for the generated raw stream.

I plan to rename by subject: SlotRefusal for writer slots, ProcessRefusal for the quellmark thread case, OutputRefusal with kOutputRefusals for the two output-path tables (they have the same shape and purpose, so one name fits both), and WriterCase for the ExrWriter parameters, which case_name's TestParamInfo must follow. For W and H, I will include braw/ferrowind/frame_size.hpp in both files and drop the local constants, so the 4×2 size has one source. The header has to make W and H visible where they are used, through fwtest or globally, and keep them at 4 and 2 so that raw_stream(W, H, 15) and the expected files stay as they are. I still need to check that nothing else in those files or their includes defines a W or H that would now be ambiguous.

Behaviour must not change. The refusal instantiations' name generators still return info.param.name, and case_name still joins the compression and form names, so the test IDs such as NoWriterAtAll, OneWriter and output_folder_is_the_clip stay the same. I also have to keep every use of the renamed type consistent: the WithParamInterface arguments, the GetParam() bindings and the Values or ValuesIn initialisers. Once all of these compile, the existing tests are the only check needed.